The pipe reader, and a few other places such as the event publisher, the log appender and the link owner, open file descriptors and close them by hand. Each early return needs its own close, and errno has to be saved around some of them. In the reader, splitting blocks into lines, including cutting and refusing overlong lines, is mixed into the read loop and cannot be tested on its own. The same tee-then-read loop also appears twice. I want descriptors released automatically and the line splitting separable, with the observable behaviour unchanged.

Right now `ListThread` keeps the pipe, `copyOut[2]` and `keepOpen` as plain ints, with -1 meaning absent. `run` closes the old pipe after it opens the fresh one. `_take` closes both `copyOut` ends when tee meets a non-pipe. `_keepWriterOn` closes a stale `keepOpen`. `moveRegularFileAside` has to remember to close `dir` at the very end and `file` in the middle. Several closes carry a comment explaining why their error is ignored. This is fragile: any new early return in `moveRegularFileAside` would leak `dir`. The same int-and-close pattern appears in the publisher's `wakeFd_`, `readPasswordFile`, the log `append`, and `LinkThread::_ownLink`. In `_ownLink` errno even has to be saved and restored around the close.

I'll give these descriptors a small owning type, `UniqueFd`, that closes on destruction and on `reset`, is movable, tests true when it holds a descriptor, and hands out the raw number through `get`. Two details matter. First, `_openPipe` checks `!pipe && errno == EINTR` right after construction, and `_ownLink` depends on errno surviving the close of the O_PATH descriptor. So the type must not touch errno on construction, and it probably needs to preserve errno when it closes. I need to make sure it does. Second, the reopen ordering has to stay. In `pipe = _openPipe();` the right side is evaluated before the move-assignment releases the old descriptor, so a writer never finds the pipe without a reader. I'll move the EPIPE explanation into that comment. When `pipe2` fails, `copyOut` simply stays empty, and every former `copyOut[0] >= 0` test becomes a truth test. A wrapper used only in this file would not help the other users, so the type belongs in a shared util header.

Both `_take` and `_skipRecorded` tee into `copyOut` and then drain exactly that count in a loop that retries EINTR. I'll factor that into `_readCopied`, which returns false when a read fails. `_take` then returns -1 on that failure, as before, and `_skipRecorded` gives up, as before.

The line splitting leaves the read loop for a `LineFraming` object. `feed` carries a partial line across blocks, `endOfInput` flushes a last line that has no newline, and each `Line` carries its text plus `refused`, `shown`, `startsWithNul` and the static `whyRefused`. `Block` loses its parallel `tooLong` vector in favour of `std::vector<LineFraming::Line>`. `_prepare`, `_act` and the busy label in `run` then read `.text` or the predicates. The old limits were `pieceLimit` at 1022 bytes, newline included, and `rejectedShown` at 256 bytes, followed by "...". The reason text named the limit. The framing has to keep these exactly. It also has to keep the old precedence: a line whose first byte is NUL was never rejected, only paused on, even when it was too long. So `refused()` must be false for such lines, and I'll check that rule is carried over. Only the first `pieceLimit` bytes of an overlong line are kept, and the rest up to its newline is dropped, not turned into a new line.

Once the framing moves out, `<string.h>` and `<algorithm>` are no longer needed here, while `std::swap` wants `<utility>`. The header needs to include `LineFraming.h` and `UniqueFd.h`, and to declare `_readCopied` and the new return type of `_openPipe`.

Tests should cover the descriptor type: close on scope exit, `reset`, a move that leaves the source empty, and errno left unchanged after a close. For the framing they should cover a line split across two feeds; a line of exactly the limit versus one byte over, with the shown prefix and reason text checked; an overlong line starting with NUL not refused; and a final line without a newline flushed once and only once. For the reader, a test should check that reopening after end of file still keeps a writer on the pipe, so nothing the acquisition writes in between is lost.